Before the break, the cue ball may be placed anywhere on the table, including past the break contact line. When it is placed there, the break never triggers and the cue ball runs off the table. A cue ball already beyond the line should break the rack on the very first tick and stay on the table.

While breakPending is set, Timer1_Timer moves only the cue ball by kTick and then checks whether its x has reached kBreakContactX. If the ball starts at or past that line and moves away from it, the check after the move fails every time. Nothing else stops the cue ball before the break, so it keeps going off the table and playBreakContact is never called. The fix is to read the position before the move as well: if the ball was already at or beyond kBreakContactX, the break contact plays at once. I keep the existing check after the move so a normal approach still triggers as before. Clamping the placement would also work, but the rules allow placement anywhere, so I leave placement alone.

The test puts the cue ball at x 1900, y 600, breaks, and fires the timer once. It then expects breakPending to be cleared and firstHit to equal 1, since break contact counts as hitting the one ball. After the shot plays out, it checks that the cue ball lies between kCushionLeftX and kCushionRightX.